Every ParamTable has to be given its field array and, separately, the number of entries in that array. Call sites either spell out a literal such as 4 or wrap the array in CountOf, so the count can drift from the array when someone adds or removes a field. Nothing catches that mismatch. I want a table built from just its field array, with the length taken from the array itself. The showDialogInMachineOrder option should stay available, by name or by position. Existing behaviour for defaults, copy, swap, clamp and lookup must not change.

Today ParamTable is an aggregate built from a pointer to the fields, a count, and an optional showDialogInMachineOrder flag. The tests write ParamTable{kFields, 4}. The swap test passes the flag as a third element. The production tables use CountOf(kFields) or CountOf(kFields.fields). Because the count is a separate number, nothing ties it to the array, and a literal 4 in a test silently goes wrong once kFields grows.

I'd keep ParamTable an aggregate, since the callers already use designated initializers and constexpr tables. The field member becomes a view type that carries its own length, probably a span over const ParamField, and the count member goes away. A C array then converts with its extent, and the length can't disagree with the array. A templated constructor that deduces the array size would also work. But it would stop ParamTable from being an aggregate and break the .fields / .showDialogInMachineOrder style that the gradient and testbed tables want to use. With the count gone, the flag becomes the second member, so positional initialisation like {kFields, c.showDialogInMachineOrder} still works. In the defaults test, withOwn is a mutable ParamField[4], and it has to convert to the const view too. TableDefaults(ParamTable{withOwn}, &b) relies on that.

Whatever iterates fields now needs a look. TableDefaults, TableCopy, the swap and clamp routines, and FindField probably loop over the old count and have to use the view's size instead. Every ParamTable construction in the project has to drop its count argument, including the gradient and testbed definitions. The existing tests pin the behaviour well. Defaults fill every element of a multi-element field, and per-field defaults override it. Copy leaves unlisted bytes alone. Swap round-trips under both flag settings. FindField ignores case and reports a count of 3 for "Colour". If they pass unchanged apart from construction, the size really comes from the array.